The truss-sample chord test puts googletest assertion macros as the bare bodies of an if and an else, and compilers can warn about an ambiguous else there. The test should read unambiguously and build cleanly, with its checks unchanged.

In TheTrussSamplesChordsAreHeldAtThePurlinsAndTies, member 6 (the last bottom panel, at the roller) gets an EXPECT_LE against 900 / 4.47 / 400. Every other member gets an EXPECT_NEAR with a 0.002 tolerance. Both assertions sit unbraced under an if/else. googletest's EXPECT macros expand to their own if/else machinery. Nesting them bare like this is the form that probably draws a dangling-else style warning, and it is hard to read.

I will brace both branches and keep the conditions, bounds and tolerances exactly as they are, so the test checks the same things. The steel-restraints test is having the same bare-if pattern braced (the `if (row.held)` check). So this edit matches that. Other bare assertion bodies in this file probably need the same look. No new test is needed. The existing expectations on `first[member]` should pass unchanged.